The ROM header reader is still tied to Windows-style wide paths, so POSIX paths are widened byte by byte instead of kept in the system's own form. It cannot name a ROM that sits inside an archive when it reports one that is not a ROM. Whole-image reads share one fixed global buffer. A header-decode failure path is reported that well-formed fields can hardly reach, and a decoded header has no defined values before decoding. I also want to know, for the first read of each file, whether its bytes were already in memory and how long that read took.

Today decodeHeader returns a bool that comes only from copyField. copyField scans up to `count` bytes, stopping at a zero byte, and fails if the length would not fit with its terminator, leaving the field empty. The title gets at most 16 bytes into 17, and the code 4 into 5, so those can never fail. The maker name is copied with `count` equal to `sizeof info.maker`, so it can only fail if a lookupMaker string fills all 26 units, which is probably never. Even so, decodeImage carries a path only so it can report "Failed to read GB header", and decodeHeader returns early on failure, leaving the rest of CartHeaderInfo unset. I want copyField to truncate at N-1 and always terminate, guarded by a static_assert on N. Both decode functions then return void, decodeImage drops its path, and the error message goes away.

Because the struct's fields could be left partly or wholly unset, I am giving CartHeaderInfo default member initializers: zeroed text, zero codes, and Check::Unknown for all three checks. A header nobody has decoded, or one whose global checksum was never computed, then reads as Unknown rather than as garbage. I am also dropping the default on `checks`, so every caller has to say whether it wants the logo and header-checksum checks.

The paths move to NativeChar along with the platform layer, which now holds paths in the system's own units and no longer widens POSIX arguments. reportNotARom takes an optional archive member as a string_view, so an entry inside an archive can be named as well as the file on disk. It defaults to none, so existing callers keep their meaning.

readRomHeader becomes readRom, and it takes no path: it returns false for a file that is too short, unreadable or not a file at all, and the caller reports it. Probably that report goes through reportNotARom with the member when there is one, but each call site needs a look. The static 256 KiB `bulk` buffer goes, and the caller passes a `scratch` span instead, so two readers no longer share hidden state. The file is taken by const reference since reading does not change it. openRomFile leaves this header, and its callers, with the listing, entry and `wantId` handling, need checking wherever opening now lives.

For the cache question I am adding a small record: whether a read happened, the platform's CacheState (Unknown by default), and a steady_clock duration. readLooking behaves like platform::readFileAt and fills that record when given one. readRom hands `look` only to its first read, so later bulk reads for the global checksum do not overwrite it, and a file that was never read leaves `read` false. The chrono include moves out of the platform header into this one, which now uses it.

Tests should pin down several things. Truncation: a maker or field longer than its buffer ends with a terminator at N-1 instead of coming out empty. The 15- versus 16-byte title under the colour flag must be unchanged. A default-constructed CartHeaderInfo must have all checks Unknown. reportNotARom must read correctly with and without a member. readRom must return false for a short file and give the same global checksum as before when the scratch span is small, so several chunk reads happen. The look record must be filled once, from the first read, and left untouched when the file is too short to be read at all.